Line and LineNoBreak in the report writer each carry their own copy of the same per-form handling for text, HTML and tab-separated output. The only intended difference is whether a CR LF follows. With two copies, a fix to one form can easily reach only one of them, and the HTML branches already reach the converted output by different routes. I want one shared definition of how a line is written in each form, with the line end as the only thing that varies, and output that stays byte for byte the same.

Today Line and LineNoBreak each return early on kNoRule and then switch on Form(). In the tab-separated form, Line calls WriteLine and LineNoBreak calls Write, and both skip rule lines. In the HTML form, both call CloseTable and increment linesOnPage_, even for a rule line. Line then sends "<br>" plus the escaped text through WriteHtml, while LineNoBreak calls Write on OemToAnsiAnyLength with settings_.asciiSpecial. The text form goes through TextLine, which counts the line, calls PageFull, writes kIndent and the text, and adds CR LF only when lineEnd is set.

So the three forms are really one routine with a line-end flag, and TextLine already has that shape. I'll widen it into a private Emit(text, lineEnd) that covers all forms. Each branch writes its bytes and then falls through to a single "if (lineEnd) Write("\r\n")". Rule lines in the tab and HTML forms return before that point, so they still produce nothing, but in HTML they are still counted. Line and LineNoBreak become one-line wrappers. The header declaration for TextLine gets replaced by Emit, with a comment. The only steps that need a real check are the HTML and tab-separated line-end cases. I'm replacing WriteHtml with an explicit conversion plus CR LF, which matches its header comment ("converted to Windows-1252 + CR LF"). I still need to confirm it does exactly that and uses the same asciiSpecial setting, and the same for WriteLine against bytes plus CR LF.

A test should compare output for every form, with and without the line end. It should cover kNoRule (no output and no count), a rule line (no output in tab and HTML, but still counted in HTML), a page break in the text form where the pending line follows the new header, and a line containing CP850 characters in HTML.